The snapshot code builds the same two error messages by hand in several places. One is the "compressed data are damaged" message, formatted with the zstd error name. The other is the "copy changed while it was compressed" message. Each site repeats the translation call and the formatting. This invites drift: a wording fix or translation update in one spot could miss the others, and users would then see inconsistent messages for the same failure. I want each of these failures reported from one place, with the message text and the exception types unchanged for users and translators.

Today the frame unpacker and the block-snapshot unpacker each throw their own DamagedSnapshot when a ZSTD call returns an error. They build the message from translate("Snapshots", "its compressed data are damaged (%1).") and fill in ZSTD_getErrorName. The streaming path does this with the result of ZSTD_decompressStream, the block path with the result of ZSTD_decompressDCtx. On the writing side, the "the copy changed while it was compressed" runtime_error appears three times. writeCompressedSnapshot throws it when the bytes read differ from the expected size. writeBlockSnapshot throws it when a readAt comes back short, and again when the input's size no longer matches after all blocks are done. The translated strings are identical at every site, so the duplication is purely mechanical.

I plan to add two small [[noreturn]] helpers next to the existing helper that throws for a truncated file. That helper uses the same pattern, so it is the natural neighbour. damagedData takes the std::size_t error code and throws DamagedSnapshot with the formatted name. copyChanged throws the runtime_error. Marking them [[noreturn]] keeps control flow clear to the compiler, so no dummy returns or warnings appear where the throws used to be. I prefer this to a generic "throw translated message" helper. A generic one would still leave the string literal repeated at each call and so defeat the point for translators. Passing the raw code keeps the ZSTD_getErrorName call in one spot.

The exception types must stay exactly as they are: DamagedSnapshot for corrupt data and std::runtime_error for a changed copy. Callers probably tell apart damaged snapshots from transient failures, so the types matter. One detail is the copyChanged call in writeBlockSnapshot's readAt check. It sits inside the per-block work, which looks like it may run concurrently, with failures collected and rethrown. A plain throw from a helper behaves the same as the inline throw, so that capture should be unaffected. Still, I'll keep the call inside the same lambda. The translation context "Snapshots" and the source strings are unchanged, so existing translation catalogues keep matching.

Since nothing should change for users, tests only need to pin down the behaviour. A corrupted frame should still raise DamagedSnapshot whose message contains the zstd error name. A source file that shrinks or grows during a write should still raise runtime_error with the same text, in both the single-stream and the block writers.